When two installed products share a component whose registry values live under a key such as Software\Orrin\Tally, removing both products does not reliably clean that key up. The result can depend on which product made the key or which one is removed first. The wanted outcome is that the key stays while either client remains. It should go, together with its emptied parent and the installer's SharedKeys bookkeeping, once the last client leaves, whatever the order.

The contract tests already state that a shared component stays until its last client goes. They also state that a product holding a component alone takes that component's registry keys away on removal. What they do not pin down is the keys of a shared component. Those keys were written by one product, and the other product installed the same component over them. When the products are removed, the key should follow the component's lifetime, not the lifetime of whichever product happened to create it. Otherwise one of two things happens. The key outlives both products, with a stale SharedKeys entry left under the installer's Windows\CurrentVersion\Installer path. Or, worse, it vanishes while the other client still relies on its values. I probably need to check how removal decides whether to delete an emptied key and whether that depends on the creating product.

The test installs "machine" and then "shared". It runs the removal in both orders, under a SCOPED_TRACE that names the order. After the first removal it expects Software\Orrin\Tally to remain, because the other client's values are in it. After the second removal it expects Tally and its parent Software\Orrin both to be gone, and the SharedKeys key absent in the 64-bit view. The parent check matters: an emptied ancestor should go the same way it does for a sole owner. Looping over both orders inside one test also shows that each pass leaves nothing behind for the next one to trip over.